The example test that runs every simulation method forward and with reflections only covers the single-threaded reflection path. The pooled, multi-threaded reflection steps of the vector wave-propagation methods (vwpm, vwpmh) are never exercised end to end. A run with two threads for those methods should also produce finite, non-zero fields and a clean summary.

Right now the test loops over the two pass settings "0" and "2" as C strings for every method and allcomplex variant. For each one it runs the example, checks that the largest field modulus is positive and that summary.json contains no "null", and reads the back fields when passes are not "0". The vwpm and vwpmh methods have a pooled reflection path that runs only with more than one thread. The work pool's waiting thread now also serves front-end events. Nothing here drives that path through the full program. I'll add a third entry, "2 --threads 2", that applies only to those two methods. For the others the entry is empty and is skipped.

Keeping one loop with an empty entry that gets skipped is simpler than a second loop, and it reuses the same checks. Because the empty entry is tested with empty(), the loop variable becomes a std::string. That makes the later cast in the back-field condition unnecessary, so the comparison can be passes != "0". The label in `what` then records the thread option, so a failure names the pooled case.